The run-time's fopen and the kernel's CreateFileA each keep their own copy of "open without waiting, then make sure it is a regular file". The copies can drift apart. I want one shared check that every file open uses, so a FIFO or device at a path, such as the sound debug file, never hangs its caller.

Right now crt_fopen stats the path and rejects anything that is not a regular file with ENOENT. It then opens with O_CLOEXEC | O_NONBLOCK and fstats the descriptor. If that fstat fails or shows a non-regular file, it reports ENOENT. Otherwise it clears O_NONBLOCK and hands the descriptor to fdopen. CreateFileA does the same dance in its own words. I am moving that sequence into one kernel routine. It returns the blocking descriptor and fills in the stat, or returns -1 with errno set: ENOENT for a non-regular file, EISDIR for a directory, and the real errno if fstat fails.

crt_fopen keeps its early stat. That is what stops truncation or creation of a non-regular file, and it still reports ENOENT in that case. A directory that appears in the race after that check now surfaces as EISDIR. A test should pin down that a FIFO named as the debug file fails at once and stays a FIFO, and that the next sample still loads.